Pages found through a folder argument only record whether a symbolic link leads outside every folder given; they do not record which folder they belong to. Reading a page therefore cannot be done relative to the folder it was found under. The reader needs each page to carry the folder argument it is read beneath. For a link into another given folder, that is the folder the target lies in. This lets a page that leads outside be refused unless outside links are allowed, instead of being followed quietly.

Today findPages canonicalises each directory argument into realFolders. An `outside` lambda answers only yes or no: is a symlink's real path inside none of those folders. Each Found entry carries path, key and outside, and add builds a SitePage from path and outsideFolders alone. When the same real file is seen twice, add clears outsideFolders on the earlier page if the newer sighting is inside. So the finder knows which folder contains a target but throws that away. The reader in pagefile now wants page.root, so it can open the real path relative to that root and report LeadsOutside otherwise.

I'll replace the boolean lambda with one that returns the containing folder, or an empty string when none contains it. The outside flag becomes "real is non-empty and no folder was found". The root is the found folder, or the current realFolder when there is none. Plain files get realFolder too. Keeping a separate boolean helper beside a new lookup would duplicate the isWithin scan, so one function serves both.

The dedup path needs care. When a later sighting lies inside a folder and the earlier one was marked outside, I must move root along with clearing the flag. Otherwise the page keeps a root that the reader's prefix check would reject. Edge cases include a broken link, where canonical is empty, outside stays false and root falls back to realFolder, and nested folder arguments, where find_if picks the first match. Tests should check that a link into a second argument gets that argument as root, that a link outside all folders keeps the walked folder with outsideFolders true, and that dedup updates root.